When a file is rewritten and its modification time must then be set, the two happen as separate steps. The new content takes the file's name first, and the times are set only afterwards. A crash in between leaves the file under its name with new bytes but the wrong modification time, and nothing later repairs that. Callers that keep times, such as sync or restore, need the rewrite to carry the wanted times, so that no crash can leave the new content under the file's name without them. Plain rewrites that pass no times should behave exactly as they do now.

Today `StartRewrite` has two paths. On the rename path it builds a `RenamePending`: `Start` creates a temporary file, writes the data and copies the attributes. `Finish` waits for the background sync and then renames the temporary over `name_`. The other path is `RewriteInPlace`, which journals the old bytes, writes and truncates the file, then fsyncs. Times can only be set afterwards through `SetFileTimes`, which opens the file by name and calls `Futimens` with `UTIME_OMIT` for the access time. That order is the gap. The rename, or the in-place sync, makes the new content durable under the name before the mtime is set.

I want the rewrite to take an optional `const FileTimes*`. On the rename path I set the time on the temporary's descriptor in `Start`, right after `CopyAttributes` succeeds. That is before the file joins `unsynced_`, so the sync covers it and the rename carries it. For the in-place path I set it after `Ftruncate` and before `Fsync`, and only when no error has occurred yet. That way one sync makes both bytes and time durable. Setting the time after the in-place write is necessary anyway, since writing bumps the mtime.

Both places, plus `SetFileTimes`, need the same `Futimens` call with the same timespec array. I'll move it into a small shared helper in the common POSIX code next to `CopyRange`. `SetFileTimes` then calls it and still reports the failure with `Fail(LastErrno())`. Failing to set the time shouldn't abort a rewrite whose content is fine. So I return a separate `TimesStatus` inside `RewriteResult` instead of turning it into a `RewriteStatus` error. `RenamePending` stores what `Start` got in a `times_` member, default `Ok`, and returns it from `Finish` alongside `Ok`. `RewriteInPlace` returns its `times_given` the same way. That implies `RewriteResult` gains a third field, which I still need to check in its header. Its default must be `Ok` so that the existing two-field returns stay valid.

Callers with no times pass `nullptr`. `RewriteFile` does so, and the existing test that starts three rewrites together needs the extra argument. The `FileSystem` interface's `StartRewrite` is overridden, so the base declaration and any other implementations probably need the same parameter; I'll look. One edge: when `Start` fails after partly working and `owner_kept` is false, the code falls back to rewriting in place. So the times must go to `RewriteInPlace` as well, not only to the rename path. Another edge: in `Start`, if giving the times fails, `LastErrno` isn't recorded through `Fail`. The failure shows up only in the returned status, which seems acceptable for a best-effort field.

A test should cover both paths. I'll use one file with a single link, which takes the rename, and one with a hard link, which has to be rewritten in place. With a fault-injecting calls object, I'll hook `before_rename` to check that the temporary already carries the exact seconds and nanoseconds. After each rewrite I'll assert `RewriteStatus::Ok`, `TimesStatus::Ok`, and that the final file's `st_mtim` matches to the nanosecond. I'll also check that the hook fired, so the rename check actually ran.

I'll update the header comments on `StartRewrite` and `RewriteInPlace` to state the ordering guarantee, since that ordering is the point of the change.